Two table-driven heap tests have row tables whose column alignment does not match what the project's formatter produces. One is the malloc chunk/usable-size test and the other is the memalign power-of-two test. A format check or a reformat on save therefore shows noise in these test files. The tables should read the way the formatter lays them out. No test values or behaviour may change.

The `rows` array in `ChunkAndUsableSizesFollowTheRequest` is padded by hand. Its third column is narrower than the widest entry in it, `{1000, 1008, 1008}`, so the formatter's aligned-column layout does not hold. In `AlignsToTheNextPowerOfTwo` the first rows carry extra spaces, while the wide entry `{300000, 65536, 65536}` sits in the third column and should set that column's width. Running the formatter over these initializers would rewrite them, and that is probably why they show up as churn.

I'll reflow only the whitespace inside the brace initializers so the columns line up the way the formatter expects. Every tuple stays the same, in the same order, with the same numbers, so the assertions and the expected chunk sizes for i386 and x86_64 are untouched. There is no logic to change and no new test to write. The existing tests must still compile and pass as before. A formatter check on this file should then come back clean.